Keyboard users now tab through the inputs, but moving the focus into or out of a text field should never count as using it. Today nothing guarantees that passing through a field leaves it alone: its action could fire, or its text could be rewritten, just because the focus moved. Tabbing across a form has to be harmless, with only typing or an explicit confirm having any effect.

The app is gaining keyboard navigation: `refrescar` now orders the tab chain after a full refresh and hands the focus back to a rebuilt widget with the same object name. That makes focus changes routine, so a field that reacts to them becomes a problem. `QLineEdit` emits `editingFinished` when it loses focus, and if `crear_campo` wires its action to that signal, or reformats the text on focus in or out, tabbing would run the action. That action probably refreshes the app, which could rebuild widgets and move the focus again, so this could feed back on itself. I still need to look at how `crear_campo` connects its action and whether it touches the text on focus events, and make sure only typing or an explicit confirm counts.

The test should pin the behaviour rather than the wiring. It puts two fields from `crear_campo` in an active window and sets the first one's text to "12" before counting `textChanged`. Then it tabs from one field to the other three times, so an effect that only shows up on a later pass still gets caught. A short wait lets queued work run. After that, no action may have run, `textChanged` must not have fired, and the text must still read "12".